The golden-picture test that runs the SDL offscreen backend through title, play and backdrop fade gets different random boards on each run. Its captures cannot stay stable against the kept pictures. The windowed bot session has the same issue. Both should deal identical boards every run.

Right now the golden-pictures test builds an offscreen SdlBackend and hands it to StillTunes and the driven pad, but it never seeds the backend's random source. Whatever boards the play phase deals depend on that unseeded state, so the pictures probably differ from the kept ones from run to run. The headless backend already has a fixed seed, HeadlessBackend::kSeed. Reusing that constant keeps the SDL runs on the same sequence as headless runs, so I won't pick a new magic number here. I seed through sdl->random() right after construction, while I still hold the unique_ptr and before ownership moves into the wrapper. That way it takes effect before any frame is driven.

The windowed session function builds its backend the same way, so I give it the same seed for repeatable sessions. This needs the headless header included in both places. The test should then show the title, play and fade pictures matching the kept ones on repeated runs. That assumes nothing else in the path draws on unseeded randomness, which still needs a look.